Record runs of the journal (a document save, an invoicing run) need two kinds of rollback to be pinned down. A file can carry an index that is changed in memory but not yet saved when the run starts. If the run is cancelled, that file must come back with an index that fits its records, whether it is still open or was closed during the run. If the rollback itself cannot restore a file, the caller must get that failure, not the cancel it asked for. The journal must also stay on disk so the next start finishes the undo.

Record runs are becoming the common case. `DataFileAction` now wraps a record write and its relation statements in one `RunKind::kRecords` run, and the document-save crash campaign kills the program inside such runs. The undo path is therefore taken far more often, and it needs tests for two situations the existing journal tests probably do not cover: a file whose index is dirty in memory when the run starts, and a rollback that fails partway.

For the dirty index, I want the run to leave the index file on disk alone. It should not save it at the run's first write, and not at commit either; a committed file is saved at its own close. The reason is that saving a dirty index at the first write would put bytes on disk that the journal's before-images do not cover. A rollback would then restore the records but keep an index describing the in-memory state. So when a run is undone, the index has to be rebuilt from the restored records instead of being trusted. That applies to a file still open, whose in-memory index and current record must also match the restored data, and to a file closed during the run, whose close is where the save would otherwise happen. The alternative of snapshotting every open index into the journal at begin is heavier, and it still would not cover the in-memory state.

The first test pins this down with `SCOPED_TRACE` over both cases. It inserts C09 without saving, records the `CUST.DIR` bytes, begins a record run, calls `Work()`, and checks the index bytes are unchanged. It optionally closes the file, then ends with `st::USERCANCELED`, expecting that same status back and no leftover journal. For the open case it reads C09 and C01 (with `NC01` as the current record) and expects C06 absent. After `DataFileCloseAll` the checker must find nothing, and a reopen must find C09 and C02 but not C06. Deleting C09 at the end of each round keeps the second round independent. A committed run afterwards must leave C06 present and C02 gone, with a clean check.

For the failed rollback, the careful part is the status. If restoring a file fails, `RunJournalEnd` must return its own error, at least 128 and distinct from `st::USERCANCELED`. Otherwise the caller reports a plain cancel while the data is half undone. After that failure the run must no longer be active, but `RunJournalLeft` must stay true. A new `RunJournalBegin` must answer `st::FILEEXIST` so nothing writes over an unfinished undo. Once the obstacle is gone, `RunJournalRecover` must complete the undo and bring `CUST.FD` back to the fixture's `before.data`.

To make the undo fail deterministically, I move the data file aside and put a directory with a child entry in its place, so the file cannot be opened or replaced. This is the same trick the run-status test uses for an index save that fails at close. That test covers the neighbouring guarantee: a file that does not fit its index, or whose index cannot be saved, keeps the run status open so the next start asks and rebuilds.

The journal code itself still needs a look. I need to confirm that an end with a cancel status rebuilds indexes for files touched by the run, including closed ones. I also need to confirm it propagates restore errors rather than returning the caller's status. The test file only gains a `<filesystem>` include for the rename and directory setup.